From the table there is no way to look at the record of the tournaments already played, and when a tournament ends the summary says nothing about how this finish stands against earlier ones. Pressing H at the table should bring up the record window, the same one the settings window will reach. The end summary should also carry a line such as "your best place yet" when there is something worth saying, so players can follow their progress.

TableWindow keeps no game state of its own and knows nothing of the store of past tournaments. Its summary is built from story_.summary(host_.played()) and holds only this tournament's figures. I don't want to hand it the store. Instead it gets a std::function that returns the comparison text, and Program fills it with comparison_line over store_->tournaments(), only when a store exists. For H, the window just emits a record_requested signal. Program then owns a single record window, reloads it if it already exists, and the settings window's new Record button shares that path. The key handling still has to map H to the signal, and the key list in the header comment should mention it.

Timing is the tricky part. The summary opens when the window hears the end, but other listeners may not have written the finish into the record yet. So show_summary queues add_comparison instead of calling it directly. An empty string means there is nothing to add. Otherwise an "On your record" row goes in after the last row of the figures, and the sheet is laid out again. Tests should check that H emits the signal, that the row lands after the last row and reflects the finish just played, and that no row appears when the callback is unset or returns an empty string.